Several public members of the Sonavox audio header have no doc comment. These are the driver constructor, the mode accessor, the sound's buffer accessor, the channel's handle constructor, Stop and the handle accessor. Most neighbouring declarations already say what they do, so these stand out. A reader has to dig into the implementation to learn what the mode number means or when a channel's handle becomes 0. Each of these should get a short comment in the same terse style as the rest of the header, and no behaviour should change.

The header already documents most of its surface. The class comment on TSonavoxAudioDriver explains the mode values: 1, 0 for the wave-out-style device, and -1 for that device with the other as fall-back. NewChannel, Cue, Position and the TSonavoxChannel destructor each have a line too. The gaps are the driver constructor and Mode(), Buffer() on TSonavoxSound, and on TSonavoxChannel the explicit handle constructor, Stop() and Handle(). Readers see these first, and for Handle() in particular the stale-handle rules in the class comment matter. I want each gap filled with a one-line comment that agrees with what the header already says.

I'll keep the wording short and point back to existing text rather than repeat it. The constructor comment can say the driver is registered as `name` and refer to the mode values "as above". Stop() should say it stops the voice and releases the handle, which leaves the channel stale in the class comment's sense. Handle() should note that it reads 0 once stopped. Before writing that I need to confirm in the implementation that Stop really sets handle_ to 0. The sibling OpenAL driver header and a couple of other headers are getting the same kind of pass, so the phrasing should match theirs, for example "Takes ownership of…".

I could also document SetPaused and the volume setter, but the volume setter already has its scaling comment, so I'm limiting this to the clear gaps. It is comment-only, so there is nothing new to test. A normal build is enough to confirm nothing else moved.